The GUI tests need two helpers that today live only inside the typed-input test file. One opens a saved collection as the program's document, shown as a list, with the frame active. The other finds the text field to the right of a dialog label with a given caption. Because they are private to that file, other GUI tests cannot use them without copying them. Move both into the shared GUI test support. Also let the label lookup return controls that are not text fields, such as choice boxes or spin controls, so dialogs with other kinds of inputs can be tested too.

At present the typed-input test keeps two pieces of plumbing to itself. The fixture's Open saves the VCollection to path, opens it through Frame().OpenDocumentFile, sets view type 0, raises the frame and waits with SettleUntil until it is active. An anonymous-namespace FieldLabelled walks every descendant of the dialog, finds a wxStaticText whose label matches the caption, and then returns the first wxTextCtrl that shares that label's parent, lies to its right, and has a vertical centre within 12 pixels of the label's centre. Both are useful to other GUI tests, but neither is reachable from them.

I'll move the open sequence into the support file as OpenAsList(start, path), returning bool so a caller can wrap it in ASSERT_TRUE. It stops at the first failing step, and the final SettleUntil decides the result. The fixture's Open shrinks to a single line. One thing is lost: the old "the frame has the keyboard" message on the active-frame check, so a failure will only say the open failed. For the label search, I'll generalise the matching rather than copy it. ControlLabelled applies the same parent, right-of and 12-pixel rules, but accepts any non-static-text window. A header template, FieldLabelled<Control = wxTextCtrl>, dynamic_casts the result, so existing callers compile unchanged.

There is an edge case. Because the generic search returns the first non-label control in the row, FieldLabelled for a wxTextCtrl can now return null if some other control sits earlier in that row. The dialogs that rely on it should probably be checked for that. The header needs a forward declaration of VCollection and the wxTextCtrl include, and the support file needs vcollection.h and the wx text headers. The existing typed-input tests, which now go through both helpers, should keep passing.